The service client, the registration template and the per-client server each keep their own copy of the same 100 ms poll period: ThreadPeriodMs, PollPeriodMs and IdlePollMs. The client also re-exports the confirmation poll count under yet another name. Constants in these trace-service sources also mix naming styles. The poll period should be defined once and shared, and constants should follow one naming convention. Then a change to the timing cannot leave one component out of step, and readers can recognise constants at a glance.

Right now KivServiceClient defines ThreadPeriodMs = 100 for its timer thread and aliases ConfirmationPolls from Registration. Yet RequestConfigurationChange sleeps Registration::PollPeriodMs between polls, so two constants with equal values are used side by side in one class. ServiceClient has its own PollPeriodMs, and KivServer::Worker waits IdlePollMs per poll. They can drift independently, and the header comment about "about 2 s in all" depends on them matching.

The plan is to drop the local period constants. All three places should use a single kPollPeriodMs from Support/Defaults.h, which ServiceClient, the server source and the client header need to include. The client class's ConfirmationPolls alias goes away. RequestConfigurationChange refers directly to Registration::kConfirmationPolls, which is renamed in ServiceClient. I could have kept the alias and pointed it at the shared value, but it only adds one more name for the same thing. The KivMessageBuffers constants get the k prefix too: kTraceRingFileSize, kTraceRingCapacity, kMessageRingFileSize and kMessageLockName. So every user has to be touched, including the server's ring-size checks and the test ProtocolClient. Other users of the old names probably exist and still need a search. While in the header, I'm also annotating TraceRing() as REQUIRES(m_TraceRingLock) and TraceRingLock() as RETURN_CAPABILITY, so the thread-safety analysis can enforce what the comment already says.

Behaviour should not change if the shared value is 100 ms. I still need to confirm what Defaults.h gives it. A build is the main check. A test should pin down that the confirmation wait still gives up after kConfirmationPolls polls with "Timeout waiting for confirmation". The ring-size static_assert should still hold.